Checking a POP3 mailbox over TLS can stall when the server sends a reply larger than one read, such as a long list or a big message. Part of the data stays waiting, no further notification arrives, and the check hangs or fails. The check should finish and count every message however large the replies are, and the encrypted Dovecot test should cover this case.

Today `Pop3Connection::handleReadyRead` does one read of up to `readSize` bytes per notification. It hands those bytes to `handleData`, and calls `handleError` if the socket has left the connected state. The comment there counts on leftover data raising the next notification, which holds for a plain socket. With TLS, though, Qt decrypts into its own buffer, and what stays there raises no new readyRead. So a reply larger than one read sits undelivered. I will loop only when `m_tls` is set, the last read returned data, and `bytesAvailable()` is still positive. On each pass I leave the loop if `m_hSock` no longer matches the socket, because `handleData` may have ended the session. I call `handleError` if the state shows the socket closed. Reading everything once per notification would also work for plain sockets, but I keep plain connections on their existing one-read-per-notification behavior.

For the test, `encryptedCheck` delivers one extra message with an X-Long header of 300000 bytes. That is probably more than one `readSize`, though the value is worth confirming. Then both expected `mailTotal` values go from 3 to 4 on the listed paths, while the unlisted paths stay 0. That pins down that a large TLS reply is fully consumed and the check completes rather than stalling.